The printing test files each carry private copies of the same small helpers. These include a cast-at-position accessor for recorded page commands, a collector of written texts with their X and Y, a filter for canvas log calls, and a setup that runs straight onto a logging test canvas. The copies have started to drift: one text collector returns bare strings, another returns text with coordinates, and the direct-run setups differ in whether they set margins. I want one shared set of these helpers that every test file uses, with each test's expectations unchanged.

In the columns tests, the anonymous namespace defines a Written struct holding Text, X and Y. Next to it, TextsOn walks a page's commands, keeps those whose kind is commText, and returns a vector of Written. It also defines an At template that static_casts page.Get(position) to the requested command type. The ColumnsTest fixture adds StartDirect(ppi = 96, widthInches = 8.5f). That creates a TTestCanvas at that resolution logging into Platform().Log, hands it to the printer, calls Start, sets margins to 0, 11, 0 and the given width, clears the log, and keeps the canvas alive in a `direct` member. The headers tests hold an identical Written/TextsOn/At trio. The boxes tests repeat At and a Calls filter and the pictures tests a Calls filter, each with its own StartDirect and `direct` member. Two run-level test files have their own TextsOn returning only a QStringList of texts.

The problem is duplication with inconsistent shapes. Two different functions share the name TextsOn. Once both kinds of helper live in one namespace, they cannot both be called TextsOn. The run tests already use TextsOn to mean "the texts as strings", so I keep that meaning for the shared helper. The coordinate-carrying version becomes WrittenOn, returning vantrel::testing::Written. That spares me from overloading on return type, which C++ cannot do, and from renaming call sites in files that only want strings.

For the direct-run setup, the columns version differs from the boxes and pictures versions because it also sets margins spanning the sheet. That matters here: the right-column test and the columns-per-line test depend on the printable width, and the latter expects 96 columns from "4800 printable pixels over 50" at 600 ppi with an 8-inch width. So I need a PrintFixture method that keeps exactly the columns behaviour: optional ppi and width defaulting to 96 and 8.5, margins 0, 11, 0, width, then the log cleared. I name it StartDirectOnSheet so that it is not confused with a setup that leaves margins alone. ColumnsTest then loses its own StartDirect and its `direct` member. What the boxes and pictures files call instead still needs a look.

Local helpers that are not duplicated stay where they are. In the columns file that means TextNames, which takes the vector of Written and now refers to the shared type, and DrawnX with its TextOut regular expression. In the headers file that means Last and its own TextNames. The using-declarations pull in At, Written and WrittenOn beside the existing KindNames, KindNamesFrom and PrintFixture.

A few details must carry over exactly. Written keeps its field order Text, X, Y, because calls read texts[i].X and .Y and the struct is filled by aggregate initialisation. WrittenOn must keep page command order, since assertions index texts[0] through texts[3]. At must keep the same position base as page.Get, because tests compute `first` as Count() + 1 and then address first + 1. The shared canvas must still log into Platform().Log, or DrawnX and Calls find nothing. It must also outlive the run, which means the fixture owns it.

No expectation changes, so the existing column, column-array, header, box and picture tests are the check. Every assertion should pass untouched once the helpers are shared. In particular, ColumnsPerLineCountsTheLetterBAcrossThePrintableWidth should still see 96 with the 600-ppi, 8-inch setup, and the 0.52-inch X for left-column text should be unchanged.